The canvas interface's two text-drawing methods, TextOut and DrawText, probably clash with same-named platform macros, such as the Windows headers' TextOut and DrawText, wherever those headers are included. The methods should get distinct names, WriteText and WriteTextIn, so every canvas and caller builds cleanly. Drawing behaviour must not change.

The abstract canvas declares two pure virtual text methods. TextOut writes one line at x, y, aligned by tfLeft, tfCenter or tfRight. DrawText places text in a TEdges rectangle by flags. These names are probably macros on Windows, where they expand to the A or W variants. Any file that pulls in those headers would then silently rename the declaration, the override or the call, and they would stop matching. I could #undef the macros or juggle include order, but that is fragile. It breaks again whenever a new file includes the headers first. Putting the methods in a namespace doesn't help either, because macros ignore scope. Renaming to WriteText and WriteTextIn removes the collision entirely.

The signatures stay identical, so this is a pure rename. Every override has to follow: the Cairo canvas, the forwarding wrapper that checks for a null target, and the recording canvas used in tests. The benchmark drawer, plaques, IOPS and graph callers also need updating. Because the overrides are marked override, any I miss fails to compile. Other subclasses or callers elsewhere in the project still need a look. The recording canvas keeps its "text" and "draw" strings, so existing test expectations should pass unchanged. That leaves the recorded call strings identical.